The example handout PDFs, both print and large print, show only the main program's flowchart. When an example has subprograms, such as a recursive factorial or several helper routines, their charts are missing. A reader of the paper copy cannot follow what a call does. What's wanted: each subprogram gets its own chart, after the main program's, under a heading like "Podprogram faktoriál(k)", with the main chart headed "Hlavní program". Headings appear only when subprograms exist. Small charts should share a page rather than each taking one, so that the print handout stays short.

The print handout today lays out a title, the numbered source and a single flowchart on one A4 page. The font sizes come from a PrintSizes table with title, code, chart and number sizes. A program's subprograms are parsed but never drawn into the PDF. The tactile pages and the window already have some notion of per-subprogram charts, so the handout is the piece that lags. I'm adding a heading size to PrintSizes, 12 pt for print and 17 pt for large print, plus a small gap between a heading and its chart. Each chart then gets its own name.

I could give every subprogram a page of its own, the way the tactile pages do. For print that wastes paper when the subprograms are tiny, like "vrať 2 * x". So I'll stack charts one under another and break to a new page only when the next one doesn't fit. The large print version can spill over more freely. For print I'll bound the page count at one page for the main program plus one per subprogram.

Edge cases. A program with no subprogram must look as it does now: no "Hlavní program" heading at all, because naming the main chart only makes sense beside others. A recursive subprogram calls itself, so its name turns up inside its own chart as well as in the heading. Parameters matter too: "větší(x, y)" has two, and the heading and the chart's start terminal must both carry them. Each subprogram chart ends in a "návrat" terminal, so the count of that word should equal the number of subprograms.

The test runs three programs in both kinds. The first is the existing example with no subprogram. The second is a recursive factorial. The third has three subprograms: one with two parameters, one returning a value, and one that only prints. I'll extract text page by page with pdftotext and join the pages. The checks are these. "Hlavní program" appears once if there are subprograms, otherwise not at all. "návrat" appears once per subprogram. Each heading appears exactly once, matched with a trailing space so that "Podprogram ukaž(x)" isn't confused with a longer name. The headings come in source order, after "Hlavní program".

On the page holding a heading, the terminal text, which is the heading minus "Podprogram ", must appear at least twice: once in the heading and once in the chart's start terminal. That ties the chart to its heading's page. With three subprograms in print, at least one page should carry two or more "Podprogram " headings, which pins down that small charts are stacked rather than given a page each.

There's one caveat with pdftotext. Long terminal text may wrap inside a symbol, and then the match would fail. The example names are short, so this should be fine, but I'll keep the chart's font selection in mind. The same PDF path is reused across rows, so each write must fully replace the previous file. The existing test for an unwritable file should still confirm nothing is left behind.